The beep-listening test asks the listening control to watch the user-interface thread and, implicitly, every "karv-" thread of the process and every thread of the sound server, so holds on threads the beeps never pass can excuse or blur a real fault. It should name exactly the threads the beeps' sound passes.

Today BeepsHeard::Listen hands ListeningControl the enum value kWithUserInterface. ThreadsOnTheWay then takes every "karv-" thread of this process, the user-interface thread and all of the sound server's threads. The control is being reworked so that Way carries the thread names plus a user-interface flag, and the constructor loses its default. This call therefore has to say what its sound passes. The beeps play beside live sound, so the live way (feed, audio thread, sound stream) is right. To that I add "karv-beep", the beeps' own stream thread, and keep userInterface true because the UI thread asks for the beeps.

I build that list in a small helper rather than using kFile, because the loader and play threads are not on the beeps' way. One risk is that "karv-beep" must match the comm name the beep stream thread actually sets, which still needs a look. A test should pin down that the watched set includes karv-beep, the live threads and the UI thread, and excludes thread names outside the way, such as the file-loading ones.